The error-text helper and the bump that pushes a file's modification time to a later second exist twice: once in the regular-file code and once in the shared, locked settings-file code. Both copies have to be kept in step by hand, and they already differ slightly in when they skip the bump. This bump matters because Qt re-reads a settings file only when its size or its time changes, and Qt 4 compares whole seconds. I want a single implementation that both writers use, with the same error texts and the same behaviour when saving a file.

Today `RegularFile::replace` handles the time itself, inline. When an existing file was written, it fstats the descriptor. If the time is still at or before the old `st_mtime`, it calls `futimens`, leaving the access time alone (`UTIME_OMIT`) and setting the modification time to the old second plus one. If that call fails, it reports "cannot set the modification time". The shared-file code has its own `moveModificationTime(fd, const struct stat&)`, which does the same work but ignores every failure. Each file also has its own anonymous-namespace `systemError`, and in the shared-file code that copy is compiled only under the Qt 4 guard.

I plan to make both helpers public statics on `RegularFile`. The first is `systemError(what, error)`. The second is `moveModificationTime(int fd, qint64 oldSeconds)`, which returns a bool and leaves errno set when it fails. I am choosing a plain seconds value over a `struct stat` because the caller only needs `st_mtime`, and this keeps `struct stat` out of the header. Returning a bool lets `replace` keep its error report, and `SharedFile::update` can still ignore the result as it does now. I then drop the local `systemError` copies and change every caller outside `RegularFile`'s own members to the qualified name, including `resolveLinks`, `openLocked`, `writeInPlace` and `SharedFile::read`. Both moved `systemError` copies have the same body, so the error texts stay as they are.

There is one small change in behaviour. The helper returns early only when `fstat` succeeds and the time is already later. If `fstat` fails, it now tries `futimens` anyway. For `replace`, a failed `fstat` used to skip the bump silently. Now it attempts the bump, and it reports an error only if `futimens` also fails. I think this is better, because the only cost is one extra system call. `replace` must read errno straight after the helper returns, which it does. The seconds value is cast back to `time_t` for the new time.

A test should cover three cases. First, `replace` on an existing file within the same second must leave a modification time exactly one second past the old one, with the access time unchanged. Second, when the time has already moved forward, it must stay untouched. Third, `SharedFile::update` must show the same bump. I also want a check that error messages keep the "what: reason" form.